The crop on a photo's display picture and the crop in its full rendering are worked out separately, so a crop with fractional edges can come out a pixel or two different in each. Both should cut exactly the same whole pixels, so the preview matches the render.

Today cropInside rejects crops without positive width and height or with a non-finite origin. It cuts the crop to the image and then takes toAlignedRect, which grows the crop outward to cover every partly touched pixel. The renderer's own helper, ZprCropPixels, works differently. It floors the origin and truncates the size, with at least 1 pixel each way, so 1320.67 high becomes 1320, as the crop pane shows it. The two disagree on a fractional crop such as 1320.67 high, and the display picture ends up a pixel or two wider or taller than the rendering.

Rather than copy the floor-and-truncate rule into cropInside, I am moving it onto ZPPhoto as cropPixels and having cropInside call it. That leaves one rule for the render, the rendered size and the display picture. cropPixels also returns nothing for an empty picture or a non-finite crop. cropInside keeps its one extra step: a crop covering the whole image still comes back empty, so the image is taken whole. Its header comment should say it follows cropPixels. A test should check that a fractional crop gives the same rectangle from cropInside and from cropPixels. It should also check that a crop outside the image, a non-finite crop and a whole-image crop all come back empty.